The metadata guard fuzzer exercises the guard on JPEG, WebP and TIFF, but the guard now also covers Photoshop documents and runs in the decode helper too. The fuzzer should exercise Photoshop input and describe the guard's current reach, so regressions on that path surface.

Today the fuzz entry point hands every input to Patches for FIF_JPEG, FIF_WEBP and FIF_TIFF, then treats the input as an EXIF block. The guard itself is being reworked: it now reads through HeaderBytes instead of SourceBytes, understands BigTIFF layouts with 64-bit counts and offsets, and the decode helper now applies MetadataToHide to what FreeImage reads, both in memory and via BoundedRead's hidden patches. If the guard's Photoshop path is wired in, which I should still confirm in its dispatch, the fuzzer never reaches it. So I add a Patches call for FIF_PSD beside the others and update the header comment to name Photoshop documents and the decode helper.

Adding one more format call is the smallest change and keeps the same raw input feeding every parser, which suits a fuzzer better than a separate PSD harness. What the fuzzer should pin down for PSD is the same as for the rest: the guard never reads past the bytes, whatever the input claims about its sections.